Equation numbers in the node table still follow the old 1-based convention: free freedoms get 1..NEQ and restrained ones get 0. Every place that indexes the load matrix has to subtract one, and zero doubles as a sentinel, so off-by-one mistakes are easy to make when C++ code mixes these numbers with 0-based arrays. Internally, equations should run 0..NEQ-1 with a distinct marker for "no equation". The report and plot file should still show equations from 1, with 0 for none. The nodal-load tests must follow the new convention and keep passing.

The nodal-load tests build their equation table with all_free, which gives freedom d of node n the number 6n + d + 1. LoadRun::load reads a load back at loads[e - 1 + neq * (case - 1)]. Two tests mark a restrained freedom by writing 0 into the table. All of this mirrors the production code, where number_equations numbers with ++neq and writes 0 for fixed freedoms, and read_nodal_loads, form_stiffness_load_cases and convert_moments each subtract one before indexing. Once numbering moves to 0-based, with model::no_equation from model/equations.h as the restrained marker, a 0 in the table means "first equation". The old tests would then silently load equation zero instead of skipping a restrained freedom.

In the test file, all_free becomes 6n + d and load() indexes with e directly. The restrained cases write model::no_equation rather than a literal, which keeps the tests correct whatever value the constant holds. That matters more than picking a particular number. The helper's comment has to change to match. Using the named constant is also why I include the equations header in the test. In production, convert_moments drops its extra slot, and its guard becomes e < 0 || e >= neq. That guard still probably rejects the sentinel if it is negative. I should confirm that the sentinel is indeed out of range, rather than assume it.

The tests should still pin down three things. A restrained freedom takes no load, so the total stays zero apart from the other freedoms. The stiffness run places its unit forces on the last node's equations, including when X is restrained. The load matrix layout, e + NEQ(c - 1), keeps matching what load() reads. The report and plot writers still need a check that they convert back to 1-based output, with 0 shown for none.